Today every file that finishes writing waits a few milliseconds before its flush begins, even when nothing else is being flushed. A lone file should be flushed at once. Grouping should come only from files that finish while another flush is still running.

Right now the group window defaults to 3 ms. When a FlushGroups run starts, it sleeps for that window before collecting requests, so even a single save pays the delay up front just in case other files turn up. Grouping does not need that sleep. Files that finish while a flush is in progress already form the next group. So the fixed wait only adds latency to the common case of one file.

I'll change groupWindowMs to default to 0 and skip the sleep entirely unless the window is positive. I'm keeping setGroupWindow rather than dropping it, because tests probably use it to force files into one group. The header comments on flush and setGroupWindow, and the FlushGroups comment, need updating to match. A test should check three things. A lone file's flush should start without delay. Files that finish during an ongoing flush should share one later flush, with flushCount going up by one for that group. Setting a positive window should still make the first file wait.